When a DMG game runs on GBC hardware, the emulator always colours it with the palette the GBC boot program picks from the cartridge title. Real hardware also lets the player pick a palette by holding a direction at power-on. Users want that choice, behind a setting.

Today fillcompatibilitypalettes reads the 0x50 header bytes from 0x0100 onward. It derives a compatibility id from them, takes the matching tcompatpalettes, and copies the bg and obj0 colours (and probably obj1) into palram. The buttons held at power-on are never consulted, so the key-selected palettes the real boot program offers can't be reached. I'll gate the new path on activesettings.GbcPaletteKeys, so the default keeps title-based colouring unchanged.

With the setting on, I map joyinput[0] to a key choice. A negative result means no recognised combination is held, and then it falls back to the title lookup. Otherwise the chosen tcompatkeys value gives the palettes, and the copy into palram stays the same. The mapping from held buttons to choices, and the palette tables, need their own definitions. Tests should pin down several things: a held direction overrides the title palette, nothing held or the setting off keeps the title palette, and joyinput is read at power-on.